The login code keeps several copies of the same facts. The highest security-question number is defined on its own in the account store and again in the command-line login, so the two could drift apart. Saving the remembered account spells out two near-identical runs of five writes, one for keeping and one for clearing, with the encryption call repeated. Unused path accessors linger on the account store and the ini reader. The wanted outcome is one shared question limit, a save routine that is easy to check, and no dead accessors. What is stored must not change in any case.

Today `AccountStore::save` branches on `account.keep`. When it is false, it writes 否, an empty user, an empty password, "0" for the question and an empty answer, then returns. When it is true, it writes 是, the user, and the enciphered password. It then branches again on `account.question != 0`, writing either the number and the enciphered answer, or "0" and an empty answer. The header promises that each of the five keys is one write. That holds in the current code, but only by reading both branches side by side. The full `cipher().StringEncrypt(..., cipherPassword(), kBlockBits, kKeyBits)` call is also repeated twice.

I want to derive two flags, `keep` and `asked = keep && question != 0`, and make exactly five writes, each a conditional. A small private `encipher` helper will mirror the existing `decipher`. The conditional operator evaluates only the chosen side, so the cipher is still touched only when something is actually kept, just as before. The edge cases come out the same. If keep is false but a question is set, `asked` is false, so the store gets "0" and an empty answer. If keep is true with question 0, it gets the same.

The file-local `kHighestQuestion` should go. The limit will live next to the login form, in the Login namespace, so that the CLI option check and this store share one definition. That is why this file will include the form header. Whatever here still bounds the question number, probably `load`, must pick up the shared name, and I need to check that it resolves. Before dropping `path()` from both `AccountStore` and `LoginIni`, I need to confirm that nothing calls them. A test should pin down all five stored values for each of those three cases, and check that the password and answer decipher back to their originals.